Several test files hand-roll the same loopback socket code, some to bind an ephemeral port and others to listen on one. The copies differ in subtle ways: some leave SOCK_CLOEXEC off, some skip the socket() failure check, and one only raises EXPECT failures. Test support should provide this once so every test gets the same behaviour.

In this test, ClosedPort() opens a socket without SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the port back with getsockname, closes the socket and returns the port. It never checks whether socket() failed. A failed bind or getsockname only trips EXPECT_EQ and goes on, so it can return a garbage port. The Dovecot harness already has a stricter FreeLoopbackPort: it uses CLOEXEC, checks each step and throws when it gets no port. The listener classes repeat the same bind/listen/getsockname sequence. I'm moving both pieces into a shared loopback support header, as testkit::FreeLoopbackPort and ListenOnLoopback. This file keeps its ClosedPort() name as a thin wrapper, so its call sites stay the same.

There is one edge case. The port is free only at the moment we check, and another process could bind it before the test connects. That race existed before too. The Dovecot file's local helper has to be deleted so it doesn't clash. The Pop3 server's SO_REUSEADDR setting goes away unless the shared helper sets it, which I still need to check. A test should confirm that connecting to ClosedPort() fails with a connection error.